The audio clip's waveform on the timeline is squeezed to fit the clip's drawn width. It does not sit at the timeline's scale. So a clip cut off at the project's end, or one played faster or slower, shows sound in the wrong places. The waveform should line up with where each sound is actually heard.

Today audioClip works out how much of a clip is shown inline: the room left before the project ends, capped by clip.duration(), or 0 if the clip starts after the end. It passes that straight to itemFrame. The waveform code needs that same number so it can map only the source that plays onto the timeline's scale. I don't want a second copy of the min/clamp logic that could drift away from the frame. So I'll move it into its own function, declared in the header with a comment. audioClip then calls it, and its behaviour is unchanged: the same shown length and minimum width.

TimelineView::layOutAudio then passes this played length into the clip view, and the new audioWaveform uses it together with the playback rate and scale. Edge cases are a clip starting after the project end, where the played length is 0 and nothing should be drawn, and a clip that ends before the project does, which is capped at duration(). Tests should pin these down, along with the bin range, offset and width for trimmed, rate-changed and truncated clips.